Writing a still image leaves too much to chance. A PNG that fails says only "the PNG encoder failed", and libpng prints its own chatter to standard error. A close that loses buffered data goes unnoticed. Writing to a symlinked path swaps the link for a plain file. OpenImageIO errors can span several lines. Project files, stills and videos each handle these cases their own way. Every output write should end one of two ways: the finished file replaces the target, following a symlink, or the target stays untouched and one line names the real cause.

Today writePng opens a partial file next to the target and hands the FILE pointer to libpng through png_init_io. It checks fflush, but FileCloser discards the result of fclose, and moveIntoPlace then renames the partial file over the target. libpng is created with null error and warning handlers, so its defaults print to standard error before they jump back. All we report is "the PNG encoder failed". writeImage follows the same pattern through OpenImageIO: it writes the partial path, removes it on failure, and passes geterror() through untouched, which can run to several lines. Both rename onto the path as given, so a symlink there is replaced rather than written through. saveProject has its own copy of the temp-and-rename dance, with its own symlink and regular-file checks.

The root problem is that each writer does the disk work itself, and each checks a different subset of the steps. I don't want to harden three copies. I'd rather have the encoders produce bytes in memory and hand them to one writer in output_file.h, writeWholeFile. That writer is responsible for following the symlink, refusing a target that isn't a regular file, checking each write and the close, and renaming. Then no encoder touches the disk, and a failure while encoding never leaves a partial file behind. The cost is holding a whole encoded image in memory. Since the raw pixels of the image are already held in memory, that's acceptable.

For PNG I swap png_init_io for png_set_write_fn with a callback that appends into a PngSink, and a flush that does nothing. I install reportPngError and ignorePngWarning. The error handler keeps only the first message, because that one is the cause, and must still png_longjmp, since libpng requires the handler not to return. The sink lives outside the setjmp region, and the rows are encoded before it, so nothing with a destructor is created between setjmp and the end. The existing comment about that still holds. The thrown HostError then carries libpng's own text. The empty-picture check stays ahead of everything.

For OpenImageIO I create the output from the real path, so the format is still picked by extension, and attach an IOVecOutput over a vector with set_ioproxy. The proxy is declared before the output, so it outlives it. If create fails, I skip set_ioproxy and fall back to OIIO::geterror(). The message goes through oneLine so multi-line OIIO errors collapse. A format that can't write through a proxy should fail in open, and that is reported the same way.

The other writers need to line up with this. saveProject keeps computing the folder for relative footage paths from the resolved target, via replaceableTarget, and then hands its text to the same writer. VideoWriter can't buffer a whole video, so it keeps its partial file. It now renames onto the resolved target, checks the pb error and the avio_closep result, and silences libav logging entirely. The trace writer should remove a regular file that the disk cut short. discard, moveIntoPlace, FileCloser and the cstdio and memory includes in this file become unused.

Tests should pin down the following. A failed write to a missing or read-only folder leaves any existing target untouched and leaves no partial file. The message is a single line naming the cause, and nothing else appears on standard error. A symlinked output path remains a symlink, and the file it points to holds the new image, for PNG, EXR and project files alike. Writing over a directory or other non-regular path is refused. The CLI tests that share the pipe-reading helper can use a common runner for this.